Several test files in the mail and SRA test suites each define their own private helper that walks a JexException and its chain of causes and collects one string per link. Some collect the formatted error text, one collects the code names. These copies are near-identical and are starting to drift. I want a single shared way to get an error's chain, as texts or as code names, available to any test. The existing tests should use it, and their expectations should not change. That way a fix to how the chain is read only has to be made once.

In this file, a local Chain(JexException&) sits in the anonymous namespace. It pushes e.FormattedText(0).Text() for the error itself, then follows Cause() until null and pushes each cause's formatted text. Tests compare the result against exact vectors, search it with std::find, or pass it to the InOrder helper. The JexMailer and JexEmail tests carry byte-identical copies. The SRA create-request test has a different function with the same name that collects CodeName strings such as "JexSra::PROBSUBFAIL". Keeping the same name for two meanings is confusing, and it is the reason to consolidate.

I'll put both variants in the test support area as a header, testing/support/ErrorChain.h, in the tavro::testing namespace alongside TempDir and SessionServer. ErrorTexts covers the formatted-text walk and ErrorChain covers the code-name walk. Each test file then adds a using-declaration for whichever one it needs. I prefer two clearly named functions over one function with a mode flag, because the call sites read better and the two return different kinds of string. A template over a projection would be more than this needs.

In this file the change is mechanical. I include the header, add the using for ErrorTexts, drop the local Chain, and switch the three call sites: the exact-vector check in DeliversHeaderAndLinesInOrder, the loop in AnswersOtherThanOkFailWithTheirEntries, and the unreachable-system check. InOrder stays local and keeps taking a vector of strings, so it is unaffected. The shared ErrorTexts needs to keep the same order, outermost first, and the same FormattedText(0) call. Otherwise expectations like "Mail sent to <...>" as the sole entry would shift. It should also take a non-const reference, because FormattedText and Cause are called on non-const objects here and may not be const members.

No new behaviour is tested. The existing assertions in all four files pin the helpers down, since several of them compare exact sequences, and that includes the case of an error with no causes producing a single entry. If any expectation fails after the swap, the shared helper differs from the local copies.